Saving a level pack only offers the TI-83 program format. Users with a TI-83+ need to save packs as 83+ programs too, picking the format from the save dialog's file-type choice. The test double for the platform must be able to script which file type the user picks.

Today the scripted platform only answers plain open and save dialogs. Each call is recorded as a FileCall with the title, folder and filters, and it returns the next queued name. Once the save dialog lists both the 83 and the 83+ filters, the file commands need to know which filter the user chose, so the platform interface gains a save call that reports the chosen filter. The fake has to implement that call, or tests cannot drive the 83+ path at all.

I give FileCall a selectedFilter field. The plain open and save calls fill it with an empty QString, while the new call records the filter the dialog starts with. For the answer, the new call takes the next entry from a selectedFilters queue. If the queue is empty it leaves the starting filter alone, the way the interface's default does. Tests should pin down both cases: a queued 83+ filter comes back to the caller, and with none queued the start filter is returned unchanged.